The settings screen offers no way to turn on a recording reminder or a sync reminder. Users need two rows there that show each reminder's current On/Off state and switch it on a tap, and the choice must be saved across launches. Turning on the recording reminder should first ask for notification permission.

The settings controller already watches a fixed list of notifiers, such as cloud sync and sign-in, and turns their booleans into translated "on"/"off" values for the rows. There is nothing for reminders, though the enabled flags are probably already exposed as providers backed by preference keys. I am adding the two reminder providers to the watched list so the rows refresh, plus a value getter and a tap handler for each. The recording tap requests notification permission on every tap and then toggles whatever the answer is. It holds a QPointer so it does nothing if the controller is gone after the await. The sync tap just toggles. I am following the cloudSyncValue pattern rather than inventing a separate mechanism.

The settings tab needs two more rows wired to these handlers, and refresh() needs to set their values. The test should start with both rows reading "Off". A recording tap should flip the value to "On" and store "true" under the recordingReminderEnabled key, and a second tap should return it to "Off". A sync tap should flip its value to "On" and store "true" under syncReminderEnabled. It also needs to check the stub permission request does not block the toggle.